The level kernels trust whatever columns and states the Python bindings hand them. Malformed input falls through to undefined behaviour or wrong answers rather than an error. Examples are a merge called with no states, states built over different numbers of columns, few-levels columns of unequal length or carrying weights, a masked float column, or a few-state level code above 2. Each of these cases should be rejected with std::invalid_argument and a short message, so the binding reports it to Python as a normal error. The bindings should also stop hand-building the same pointer and vector plumbing at every entry.

Today joined_columns takes k from the first state, or 0 when m is zero, and never checks that the other states have the same k. A mismatched state makes the per-column loops read past the short one. few_levels runs few_any on every column without checking anything. That happens even though its comment says a masked float column is not read there, and that non-hashed columns must share a length. The distinct path has no check either that its columns are plain values of one length. So I move these preconditions into the kernels and throw std::invalid_argument from there. An empty merge and differing k in joined_columns become errors. few_levels rejects unhashed columns whose rows differ from the first unhashed column, any weights, and a masked f64 or f32 column. A new check_distinct_columns rejects hashed or weighted columns and unequal lengths. I keep all of this in the kernels, not in each binding, so every caller shares one rule and the header comments can state it.

Some parsing helpers also belong next to the kernels. few_states_of turns each share's (levels, hashes) pair into FewState records in few_merge's share-major layout. It sets k from the first share, or 0 with no shares. It throws when a share's arrays differ in length from that k, or when a level byte exceeds 2, since FewLevels only has 0, 1 and 2. A vector-of-vectors overload of finish_level_state builds the pointer and size arrays and passes nullptr when extra is empty. An empty inner vector means no extra keys for that column. The header needs <utility> for the FewArrays pair.

On the binding side, helpers such as map_each and list_each replace the hand-written loops, and run returns a py::list. Tests should cover each throw: an empty state list, mismatched k, a bad level byte, unequal lengths, weights, and a masked float column. They should also check that hashed columns of different lengths still pass few_levels.